The command-line administration tests have grown beyond their stated purpose of running the built program and checking its exit status and exact report. One case runs the demo-data script with a two-minute allowance and then opens the data folder through core internals, which ties this file to the core entry, user and installation code and to the tool build. Alongside it, several small refusal cases have piled up, as have similar edge cases in the data-file, user-file and installation tests. The wanted outcome is a leaner suite whose admin tests exercise only the program as run from outside.

Today this test file does two different jobs. Most of its slots start the built program with RunCustorin and compare the exit status and standard error byte for byte: dated backup and rotation, the refusals, and the read-only check. The last slot, demoDataFolderHoldsTheListedUsers, does something else. It runs scripts/make-demo-data through RunProgram with a 120000 ms allowance, needs both CUSTORIN_SOURCE_DIR and CUSTORIN_TOOLS_DIR, and then sets DataFolder, calls InitProgramTables and LoadInstallation, and reads users and entries in-process. That is the only reason the file includes the core DataFile, Installation and UserFile headers, and the opening comment names the demo folder as part of the file's scope.

I want this file to match its title again: administration from the command line, checked from outside. So I am taking out the demo-data slot completely, along with the three core includes and the sentence about `make run` in the header comment. The QProcess include also goes, since RunProgram.h and RunCustorin handle process launching. I could keep the demo check and only stop it from reaching into core, for example by running `--check` against the generated folder. But the script build and the long timeout would still sit in this suite. If the demo folder needs coverage, it belongs somewhere that already owns that script, and I still need to look at whether such a place exists.

While I am here I am also dropping the smaller refusal cases: optionsThatDoNotGoTogether (status 2 for `--check` with `--keep` and for `--keep none`), backing up into the data folder itself, backing up a folder with no Custorin.Data, and `--check` on a folder that does not exist. The backup-into-a-missing-folder refusal stays, as do the damaged-data-file backup and the read-only check reports. That still leaves one status-1 refusal with its exact text and the whole rotation path. The same trimming applies in the companion tests: the long read across a short last record and the NaN identity case in the data-file tests, the damaged-length tail case and the " $Killed$" name in the user-file tests, and the empty access code and busy-folder lock case in the installation tests, which becomes missingFolder.

This is a real loss of coverage, and I should say so rather than hide it. The usage message for conflicting options, the data-folder-itself message and the "nothing to back up" message are no longer pinned by any test I know of. Before I finish I should check whether another suite asserts them. If none does, that is a choice to accept, not a safety net I can claim.

Other things also need a look. The build still defines CUSTORIN_SOURCE_DIR and passes CUSTORIN_TOOLS_DIR for this test. If nothing else uses them, they can go, and this test would no longer depend on the tool build at all. I also need to confirm nothing left in the file uses TestEnvironment, ReadAllUsers, UnscramblePassword or QProcess. With the core headers gone, any leftover use will fail to compile, which makes the check mechanical. The helpers writeFile, folderFiles and isReadOnly are still used by the remaining slots, so they stay.

The test to rely on afterward is simple. The trimmed file must build with only DataSetBytes.h, RunProgram.h, TestFolder.h and the Qt headers. initTestCase must still require an executable CUSTORIN_APP. The remaining backup, rotation, refusal and check slots must pass with their exact messages and statuses unchanged, since none of their expected text is touched.